In the report designer there is no way to change how tall a band is. A user who needs a taller detail band or a shorter header has to live with the height it already has. The page is also always shown at one fixed scale. On a narrow window it overflows sideways, and on a wide window it is hard to work at a comfortable size. The designer should let the user set the height of any band, defaulting to the band of the selected item, and undo that edit like any other. It should also offer a zoom choice that includes fitting the page to the view's width.

Today the designer's side panel has an item group with formatting controls and a delete button, a page group for size, orientation and margins, and an undo button. `rebuild()` refills the scene, resets the scene rect from `itemsBoundingRect()`, syncs the page controls while `m_updating` is set, and then calls `showProperties()`. Nothing in that path touches a band's height. The view has no zoom of its own, so the page is drawn at whatever transform the `DesignView` happens to have.

For band height I want a small "带区" group placed between the item and page groups. It holds a combo of the layout's bands and a `QDoubleSpinBox` in millimetres, with a range of 1 to 400. Selecting an item in `select()` should point the combo at that item's band, so the common case needs no extra click. Picking another band from the combo just refreshes the spin box through a new `showBand()`. The edit itself goes through `m_editor.setBandHeight()`. That keeps it on the editor's undo stack, so it reverts like the other property changes instead of poking the layout directly.

I commit on `editingFinished` rather than `valueChanged`. Otherwise every arrow click or typed digit would push its own undo step and trigger a rebuild. I skip the commit when `m_updating` is set, when the index is out of range, or when the new value is within 0.005 of the current height. Focus-out fires `editingFinished` even when nothing changed, and an undo entry for that would be noise. The rebuild is deferred with `QTimer::singleShot(0, …)`. Rebuilding clears and refills the combo, and I'd rather not do that from inside the spin box's own signal.

`rebuild()` has to repopulate the band combo, because undo or other edits can change the band list. When something is selected (`m_band >= 0`) the combo follows that band. Otherwise it keeps the previously shown index, clamped to the new band count. After `m_updating` is cleared, `showBand()` runs. It disables the spin box when there is no valid band and sets the value under `m_updating`, so the programmatic set is ignored by the commit guard.

For zoom, the view should own the scale, because only it knows the viewport width. `DesignView` gets `setZoom()` and `applyZoom()`, and `m_zoom` defaults to 0, meaning fit-to-width. In fit mode the factor is the viewport width less 2 divided by the scene rect width, bounded between 0.3 and 1.5. It falls back to 1.0 when the width is zero. `resizeEvent` reapplies the zoom only in fit mode. `rebuild()` must call `applyZoom()` after setting the scene rect, since a band height change alters the scene's extent. The control is a combo offering "适合宽度" and 75/100/125/150%, placed next to the hint label under the view so the hint still gets the stretch.

The existing test covers drop, move, resize, formatting, orientation and undo. I'll extend it. With the detail item still selected, set `Spn_BandHeight` to 12, emit `editingFinished`, process events, and expect the detail band's height to be 12. That pins down that the box follows the selected item's band. The undo loop then needs one more click, 6 instead of 5, to get back to the builtin layout. That also confirms the height edit is exactly one undoable step. Zoom is visual only and doesn't change the layout, so I'm leaving it out of that equality check.